The "bind parameters, execute, read the first row, close the cursor" sequence is written out by hand in several places, and the copies have drifted. One closes the cursor through a scope guard, others close it only after a successful fetch, and the bounds checks on names versus values differ. We want a single shared behaviour, so every caller closes the cursor even when fetching throws.

Right now TDMRepres::PrimeiraFaixa prepares the statement through the transaction's engine and binds ParametrosFaixaPreco names to ValoresFaixaPreco values, indexing the values by the names' count. It then executes and guards closeCursor with qScopeGuard before fetching. primeiraLinha in another file loops over valores but indexes nomes, and closes the cursor only after fetch returns. TPrimeirasLinhas::Le checks both sizes, but it also skips the close if fetch throws. So there are three copies with three different bounds and two different cleanup behaviours.

I'll put one helper next to fetchRows in the fb layer that takes a Statement, the names and the values. It stops binding at the shorter list, executes, closes the cursor with a scope guard and returns the first row as an optional. PrimeiraFaixa becomes a single call, and fb::Error still turns into EDatabaseError with the same prefix. The QScopeGuard include moves to the fb source. primeiraLinha has to turn its QStringList into a QVariantList. In Le, a missing row now assigns nullopt instead of leaving m_linhas[i] alone, which is probably fine if entries start empty, but I need to check that. A test should cover a query that finds a row, one that finds none, mismatched list lengths, and the cursor being closed after an error so the prepared statement can be run again.